Files in the shared administration folder, such as project.dat, data.cfg and user.cfg, can be replaced by anyone who may write that folder. The host table builder still reads data.cfg through its own whole-file reader, which follows a link planted at that name. A link or FIFO at an administration file name should be refused, so that hosts never come from a file outside the administration.

DataCfgHosts reads data.cfg with ReadWholeTextFile, which is declared in the administration-directory header. It then splits the text with AdminFileLines. The other readers of administration files are moving to platform::File::openNoFollow, which refuses a link or FIFO at the name: OpenAdministration, KeepAdministration, lzuGetCountOfUserContainers and the shared ReadTextFile. ReadWholeTextFile is the one reader left that is not covered. I could give it the same treatment, but that would leave two whole-file readers that must each be kept right. Instead I drop its declaration and have DataCfgHosts call store::ReadTextFile through the TavCor_FileAccess20/TextFiles.h include. That reader already returns nothing when the file cannot be opened, so the early return of an empty host list still holds. Anything else that called ReadWholeTextFile needs a look, since the declaration goes away. While I am in the file I sort the includes the way the neighbouring files now do, with TavCor before platform and quillon, and let the constructor initializer list reflow.

A test should move project.dat, data.cfg and user.cfg out of the administration, leave links in their place, and restart. It should then check that get_project_info and ltbpcrC fail, that the outside project.dat keeps its bytes, and that get_host_list and lzugnaC return nothing. The host list from data.cfg should probably come back empty too.